The main window's core composes the shared context, device session, programming, status screens and command availability, but it has no part that owns the fire panel's screens. Those screens need a home in the shell. They should be wired to the device session and the status screens, and they should be cleared along with every other field when the window's fields are cleared.

The Shell class holds its modules as members: context_, device_, programming_, screens_, commands_. The constructor builds each one from the modules before it. Views get them through accessors such as screens() and programming(). Esborra_Camps clears the identity fields and then calls screens_.clear(). The fire panel's screens have no owner here, so a view has no place to reach them and the clearing step cannot reset them. I am giving the panel screens their own PanelScreens module rather than extending StatusScreens, so that the two concerns stay apart, which matches how the shell already splits its modules.

The new panels_ member is built from context_, device_ and screens_. It therefore has to be declared after screens_, because members are initialised in declaration order. It is exposed through panels() like the other modules, and panels_.clear() goes right after screens_.clear() and before fieldsCleared is emitted. I also update the class comment. connectModules probably needs a look, in case the panel screens should react to device events. A test should check that clearing the fields empties the panel screens before fieldsCleared reaches its listeners.